Appending one table into the open table ignores code pages. If the source table is marked as a DOS code page such as cp850 and the open table is Windows-1252, umlauts and ß in text fields and memos arrive as the wrong characters. Values the target cannot take whole pass without any notice. This covers text cut by a narrower field and values that a field refuses. Text and memos should arrive correctly in the target's code page. After the append, the user should see how many values were lost or shortened, with the first few named by record, field and value.

Today AppendTable pairs fields by name in the open table's field order. For each pair that is not read-only it calls CopyFieldValue(source.field(fromIndex), *to). If that throws a non-fatal EngineError, it clears the target field and moves on. Nothing looks at the code-page mark of either table. A cp850 string reaches the target either as raw bytes or as a string that was decoded as if it were Windows-1252. Either way the umlauts come out wrong. Truncation into a narrower C field and refused values such as "abc" into a numeric field are also never reported. The user ends up with damaged data and no warning.

I will decide each table's text code page from its mark, using engine::codePageOfMark. When a table has no mark, I fall back to CP1252, because the program shows and writes every table it opens in Windows-1252 anyway. Each value then goes through one helper, appendValue, which returns whether the target took it whole. If the value is not text, or the two code pages are equal, it keeps the old path. CopyFieldValue handles non-string targets. For a string target I set the string and compare its length with to.size().

When the code pages differ and the value is text, I convert from.asBytes() with engine::convertCodePage. For C sources I then strip the trailing blanks from the converted bytes, so the padding does not count as loss. Memo and blob targets take the bytes as they are. String targets take the bytes and report loss when the converted length exceeds the field width. Other targets, meaning numbers, dates and logicals, receive the converted text through db::fromAnsi.

I could convert inside CopyFieldValue instead. I am not doing that because other callers share it, and those calls probably should not pick up code-page behaviour. A separate helper that also reports truncation keeps the change local to the append.

Losses are counted in `lost`, and the first five are described as "Datensatz %1, Feld %2: %3". The record number comes from source.recNo(). The value comes from shownValue, which converts source text to CP1252 so the user can read it and trims it; it is then cut to 40 characters. A non-fatal exception also counts as a loss before the field is cleared. At the end, any loss produces a summary: the count, the named entries joined by "\r", and "…" when more losses were counted than named. If there is also a failure message, the summary is appended to it and shown as an error. Otherwise it is shown as a warning.

Some edge cases need care. A memo source going into a C target is converted and can be truncated, which is reported. An empty source memo gives empty bytes, which is fine. The code-page lookups happen inside the try block, so an exception there ends up in `failure`.

Tests need two changes. The existing field-matching test now expects exactly one message listing NAME, PLZ and BETRAG losses where it used to expect silence. A new test appends a cp850 table (mark 0x02) into a 1252 table (mark 0x03). It should check that names, memos and numbers arrive correctly, and it should pin the exact wording of the loss report.